When memory runs out while working out which program opens a file, or while starting one, the result should be a clear out-of-memory failure. Today a failed allocation partway through reading the association data could make the look-up skip the entry that names the default and settle on a lesser program, or a start call could go ahead in a half-built state. Wanted: any allocation failure during a look-up returns the out-of-memory error rather than another program. WinExec should return 0 and ShellExecuteA SE_ERR_OOM, with no process started. Picking the wrong program silently is worse than failing.

The association look-up reads several sources: the glob data that maps *.vt to application/x-vt, the defaults list that names a.desktop, and the mimeinfo.cache that offers b.desktop. The defaults entry should win, and in the normal run it does, yielding progA. My concern is what happens when an allocation fails while one of those lines is being read or copied. If a read that fails for lack of memory looks the same as an empty or missing entry, the search falls through to the cache and returns b.desktop's program. Nothing reports an error, and the caller gets a plausible but wrong answer.

The implementation is moving from std::string and std::vector to soft::Text and soft::List. I expect those containers let the fault layer see and fail each allocation, but I still need to check how an allocation failure travels back up through them. Every helper that builds text, such as splitList, absoluteDirs, homeDir and the directory lists, has to report that failure upward instead of returning something short or empty. At the top, the look-up must map it to the out-of-memory result and must not read it as "no association here".

I want a test that checks every allocation point rather than a few chosen ones. The plan is to run the look-up once with counting on and note how many allocations it makes. Then, for each nth allocation, run it again twice: once failing only that one, and once failing that one and every allocation after it. Each run must give "error 8" and never progA or another program. A single failure checks that a later retry or fallback does not mask the problem. A persistent failure checks the error path itself, which may need to allocate and must still give the same answer. I will assert that there are more than 10 allocation points so the test cannot pass trivially if counting breaks. I will also check that a plain look-up afterwards returns progA again, which shows the fault state does not leak between runs.

The start calls need the same treatment. WinExec should return 0 on any allocation failure, and ShellExecuteA should return SE_ERR_OOM, passing the document through the xdg-open stub found on PATH. I will count allocations on one successful run of each and wait for the recorder so that run finishes cleanly. Then I fail each point in turn. Besides the return code, the important point is that nothing was started. The start counter records every fork attempted, so checking that it is zero answers this right away, without waiting on a child that should not exist.

Both start calls go through one table of name, expected code and call, so their loops stay the same and the messages say which call and which allocation failed. The successful baseline run also guards against a setup mistake, since it asserts a result above 32 before any fault is injected.